When the controller runs with a data directory, its NVRAM survives a restart but the data banks holding the write-back cache do not. Every restart therefore behaves like a flat cache battery: writes still in the cache are always lost. Real boards keep those banks on a charged battery. The data directory should keep the cache too, whatever ends the program. A flat battery should still be something a user can choose, with `--cache-battery charged|flat`, and then the banks power on holding garbage. The restart tests need to cover both cases.

Today the `RestartRoad` fixture lives in this test file. It derives from `HostRoad` and points both `boardConfig.dataDir` and the chassis directory at a per-test temporary path. It can rebuild the chassis from that path, write random ranges, and count valid NVRAM journal slots. `CachedWritesLostWithTheBanksAreReportedAndNothingIsWritten` depends on the board keeping NVRAM in the directory but not its data banks. Its comment says exactly that: the cut loses whatever was cached, and the test checks the loss is reported and nothing stale reaches the drives.

Once bank 0 lives in a file in the data directory and the battery is charged by default, that premise goes away. After a restart the firmware would find its cache intact and replay it, so nothing would be reported lost. To keep the lost-writes path covered, the test has to ask for a flat battery by setting `boardConfig.cacheBatteryCharged = false`.

Running without a data directory is not a substitute. That would also drop the NVRAM and its journal, and the journal is what the test is about. The flat bank now holds garbage rather than nothing, so the test must also show that no garbage reaches the drives, not just no stale buffer. The comment has to say so.

I set the flag before `CreateThroughEdits`. That is probably where the board is first built from `boardConfig`. Because the same config is reused on each restart, the flat battery holds for both starts the test makes.

The fixture moves out of this file, probably into the shared test code. That code now needs `<filesystem>`, `<unistd.h>` and the journal and work-flag headers. It also starts tracking every version of each block sent, answered or not. With a kept cache, a write that was never answered may still end up on the drives after replay, so the expected image has to allow any of the versions sent.

The charged-battery test should confirm that after a restart the controller serves what was written. That includes cached writes, which now reach the drives through the replay, and I need to check that replay holds host commands until it finishes. The flat-battery test should confirm three things: the lost writes are reported, nothing from them (stale buffer or garbage) reaches the drives, and their journal slots are free, so later commands over the same range are all answered across two further starts.